The ReadFile tests of the POSIX emulation each build their own fixtures. They make their own objects at end of data: an empty file, /dev/null, a pipe with no writer, a socket with no peer, and a terminal after Ctrl-D. They keep their own copy of the "untouched last error" value, their own loop over refused handles, and a long list of using-declarations. The WriteFile and CreateFileA tests repeat much of this. The ReadFile tests should draw these kinds of objects, the sentinel and the refusal check from the shared test support, so that every call is tested against the same objects in the same way.

Today the ReadFile test file sits in an anonymous namespace and pulls in Fd, handle_of, Interrupter, interruptions, Pipe, spawn_without_alarm and TempDir one using-declaration at a time. It also defines its own SENTINEL of 12345. The ReadFileAtEnd suite calls a local object_at_end(what, dir, keep). That function builds one of five kinds of object and returns -1 for a name it doesn't know. The caller must supply a TempDir and an extra Fd to keep the pseudo-terminal's master open. RefusedReadsGiveTheWin32Code declares an anonymous struct table and loops over it. For each case it resets the last error to NO_ERROR, expects FALSE, checks the error, and checks that received is 0.

The WriteFile tests carry the same kind of table, loop and SENTINEL. The CreateFileA tests use the bare number 12345. So posix_support.h now gains three shared pieces. The first is an inline SENTINEL in posix_test. The second is an Object class that builds a named kind of object in its own TempDir, together with the other end it needs. The third is an expect_refusals helper that takes the table and a lambda making the one call. I move this file into namespace posix_test, around the anonymous one. That drops all the using-declarations and the local constant, and picks up SENTINEL from the header. The case-name generator now comes from case_name.h as test_support::CaseName, so I include that and change the INSTANTIATE_TEST_SUITE_P argument. sys/socket.h is no longer needed here, because socketpair moves into the header. pty.h stays, because ReadsALineTypedAtATerminal still calls openpty itself.

I could have moved object_at_end into the header as it is. But its keep-out-parameter pattern makes every caller manage lifetimes by hand. With an Object, the folder, the descriptor and the kept other end all live and die together, which is what a parameterised test wants. In EndCase I rename the field `what` to `name`, matching OpenFailure in the CreateFileA tests, so both suites read the same way.

I have to check that Object builds the same five end-of-data kinds the same way. EmptyRegularFile and PipeWithoutWriter match. SocketWithoutPeer closes the peer at once, through with_other_end with keep false. TerminalEndOfFile keeps the master open, writes the Ctrl-D and returns the slave. DevNull is now opened O_RDWR rather than O_RDONLY. Reads still see end of file, so the expected TRUE and SENTINEL hold. One edge case improves: if the Ctrl-D write fails, Object now closes the slave instead of leaking it. Any kind that Object does not know still yields fd() of -1. The ASSERT_NE with "cannot make" keeps that visible instead of reading from a bad descriptor.

The refusal test keeps its five cases: write-only, folder, closed, invalid and null. The lambda gives ReadFile a four-byte buffer and hands back its result. Whether expect_refusals itself resets the last error, checks for FALSE, compares the code and requires the count to stay 0 still needs a look, so that this test loses none of the checks the loop made. The closed descriptor is still closed before the call, so handle_of(closed) names a free slot.

What the tests should pin down does not change. A pipe without a writer and a socket without a peer end with FALSE and ERROR_BROKEN_PIPE. An empty file, /dev/null and a terminal Ctrl-D end with TRUE and leave the sentinel untouched. Every end-of-data case reports 0 bytes received. The refused handles give ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. The parameterised cases should keep their names, so filters and reports stay the same.